The command-line tool can measure, scan, show and export quotes, and it can write a quote to a PDF. It cannot send a quote to a printer, and it cannot list the printers that are available. Users who work from the terminal or from scripts still have to open the GUI to print. I want the CLI to be able to print a quote and to list printers. Both commands should appear in --help with the other commands.

Today main() picks the application object from the arguments. When AsksForPdf finds "--format pdf", main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. For everything else it builds a plain QCoreApplication. A print command paints pages just as PDF output does, so it also needs the GUI application. If I only registered the new commands, `print` would start under QCoreApplication and would probably fail when it paints. So I am turning the predicate into PaintsPages. It returns true when the first argument is "print", and it keeps the --format pdf check. The new name says why the GUI object is needed, which is more accurate than adding a second check beside AsksForPdf in main().

I also add kPrintCommand and kPrintersCommand to kCommands, in the order --help should list them. They go after export and before thumbnails. Their definitions live in the new print_command header. Whether listing printers works under QCoreApplication still needs a check. Tests should confirm that `print` gets the offscreen GUI application and that both commands appear in --help. Printing can't easily run in a child process, so tests probably call the commands in-process and capture stdout and stderr.